When a search opens a named pipe (FIFO), `open` blocks until a writer appears. If a signal arrives during that wait, the file is reported as failing with EINTR. The user's interrupt request is not honoured. A signal during the wait should either stop the search, if the poll says so, or resume waiting.

Today `read_file_contents` calls `::open` once with `O_RDONLY | O_CLOEXEC` and returns `errno` if it fails. Opening a FIFO for reading blocks until a writer shows up, so a signal delivered in that window makes `open` fail with EINTR. The function treats that like any other error. The caller then sees an EINTR failure for that path, and nothing checks whether the signal was a request to stop the search.

I'll retry `open` in a loop. On EINTR, when a poll exists and has an `interrupted` callback, I ask it. If it says the search was interrupted, I throw `SearchInterrupted`, which is probably how interrupts are already raised elsewhere in the read path. Otherwise I retry. Any other errno, or EINTR with no poll or no callback, still returns `errno`. That keeps the caller responsible for the signal instead of looping forever in a place that can't tell what was wanted.

Tests should cover three cases on a FIFO with no writer: an interrupt with a poll reporting true throws; an interrupt with the poll reporting false keeps waiting and then reads once a writer appears; and with a null poll the function returns EINTR.